The statistics header defines a locked, hashed count table type only so it can sort and compare count snapshots. That drags hash-table and lock headers into every user of the header for no reason. Counting snapshots should use a plain key-and-count entry, with ordering unchanged.

Today the header pulls in critical_section_lock.h, default_hash.h and hash_table.h just to define CCountTable, a CHashTable with a CCriticalSectionLock. Its Node type then serves as the element of the snapshot vectors and as the argument type of CompareCounts. Nothing in the collection path uses the table as a table. SnapshotOfDense and SnapshotOfIndexed build plain vectors of nodes, StoreFrequencies sorts them, and it uses only Key and Value. I'll replace the node with a small aggregate holding a SequenceKey and a uint32_t Count. I could keep the Node type and only drop the lock, but any hash-table node still couples this code to the table's internals.

CompareCounts keeps its overflow-free sign of right minus left, now read from Count. The sort's tie-break on Key and the threshold cut with Count below threshold stay as they are, so file output should not change. The CompareCounts test can build entries with brace-init, e.g. {0, c.Left}. It should still pin the sign at extreme values, where a 32-bit subtraction would overflow. Other includers may have relied on the dropped headers for CHashTable transitively, so they need a check.